The base list's mouse entry points (press, release, move, wheel) have the same names as the mouse methods of the panel interface that forwards to them. The panel's Wheel even forwards to a differently named MouseWheel. Reading a call site, you cannot tell whether it reaches the panel layer or the base list, or which coordinate space it expects. The base list's methods should have distinct names that say they take the panel's input in panel coordinates. Behaviour must not change, and the scene tests should keep exercising the same paths under the new names.

Today TVobeBaseList declares MouseDown(TMouseButton), MouseUp(), MouseMove(x, y) and MouseWheel(bool). The header comment says these handle the panel's mouse input in panel coordinates. MouseDown sets the held flags on both Base0 and Base1 and sets the press latches, such as RightClickLatch, on the front base only. MouseUp clears LeftHeld and RightHeld on both bases. MouseMove calls UpdateMousePos on both bases. MouseWheel sets WheelDownLatch or the up latch on the front base. The panel wrapper overrides its own MouseDown, MouseUp, MouseMove and Wheel and simply forwards each call to Bases.

The trouble is naming. The forwarding class and the forwarded-to class share three of the four names. In the wrapper this reads as a method calling a same-named method on another object, which is easy to mistake for recursion or for a call on the same interface. The list also derives from something, since it has an Update override. A plain MouseDown on it could probably be confused with, or later collide with, a virtual of the same name in a parent. I will check the parent's declarations rather than assume. Either way, these methods carry a specific contract: panel coordinates, both bases updated, latches only on the front base. The name should carry it too.

I am choosing a prefix that names the source, so the four become PanelMouseDown, PanelMouseUp, PanelMouseMove and PanelMouseWheel. Renaming only the wrapper's overrides is not possible, because those come from the panel interface. Adding overloads or comments leaves the ambiguity in place. Keeping the word Mouse in the wheel method also ends the mismatch where the panel's Wheel called MouseWheel. The new names line up as one family.

This is a pure rename, so no bodies change. The front-base-only latches, the clearing of both held flags on release and the position update on both bases stay exactly as they are. One thing to watch: UpdateMousePos and the other base-level members keep their names, since only the list's entry points are ambiguous. I will also search the project for any remaining callers of the old names, such as other hosts or tools that drive the base list directly. Any caller I miss is probably a compile error rather than a silent change, unless a parent class happens to offer a same-named method. That is another reason to look at the parent.

What has to change: the header declarations, the four definitions, the four forwarding calls in the panel wrapper, and every test that drives input through the scene fixture. The scene tests call S.MouseMove, S.MouseDown, S.MouseUp and S.MouseWheel throughout. These include the click-under-pointer, capture, IgnoreMouse, right-click menu, wheel and focus, and system-variable cases. Every one of those calls needs the new name.

For the tests, no new assertions are needed. The existing expectations already pin the behaviour down: event kinds and arguments, LeftHeld and IsLeftHeld, Capture and Hover, the right-click menu's Cancelled counts, wheel latches with one event kind per frame, and focus moving on click. If they all pass unchanged after the rename, the rename is behaviour-neutral. Keeping the calls in the same order matters, because several tests depend on input being queued before ProcessInput consumes it.